In the extract dialog, typing a destination that begins like some recent folders brings up a list of suggestions. Pressing Enter then only closes that list, so the user has to press Enter a second time to extract. One Enter should confirm the dialog with the text exactly as typed, whether or not suggestions are showing.

Today the destination combo box pops up suggestions from the recent folders as the user types. The test TheTypedDestinationIsUsedAsTyped papers over a problem: after pressing Return on the line edit it checks whether the dialog is still visible and, if so, presses Return again. The comment there says a first Enter may only close the list of suggestions. That double press is exactly the annoyance users hit. The popup belongs to the completer and has keyboard focus while shown, so it eats the Return key instead of letting the dialog accept. The fix probably has to intercept Return on the completer's popup, likely through an event filter, so it closes the list and accepts the dialog with the current text rather than a highlighted entry.

The test should stop allowing a second Enter. When the typed text is the lowercase prefix, it should assert that the popup is visible, since m12, m11 and m10 all begin with m1. It should then send a single Return to the popup if it is showing, or to the edit otherwise. After that it should expect the dialog to be hidden, exactly one extraction call to use the typed location, and the typed text to head the recent list. This needs QCompleter and QAbstractItemView in the test's includes.